Phone handles are shown in the (555) 123-4567 style whenever they hold ten or more digits, even when they belong to another country. A UK or German number, or one with a plus and a non-1 country code, gets garbled into a fake North American number. Only North American numbers should get that format; all others should display as written.

Today prettyHandle takes the numeric characters from numerics, returns the handle as-is only when it has nine or fewer digits or contains an '@', and otherwise keeps the last ten digits and formats them as (xxx) xxx-xxxx. That works for ten-digit numbers or 1 plus ten digits. But +44 or +49 numbers with ten or more digits, or a twelve-digit international number, get their leading digits silently dropped and are shown as a North American number that doesn't exist.

I'll add a helper, isNorthAmerican, and call it from prettyHandle before formatting. If the trimmed handle starts with '+', it has to be exactly eleven digits with a first digit worth 1. Without a plus, either ten digits or that same eleven-with-1 case qualifies. I check the first digit with u_getNumericValue on its first code point, not by comparing to the ASCII '1', because numerics may return non-ASCII digits. A bare "+555 123 4567" with only ten digits then stays untouched, as it should. Tests should cover ten digits, 1-prefixed eleven with and without a plus, +44 eleven digits, twelve digits, and a non-ASCII digit string.